Passing a null brush to the flat brush functions (BrushColor, BrushAlpha, BrushShininess, BrushTexture, BrushBlend, BrushFX), or to the paint functions that take a brush, dereferences it and crashes the host program. These calls should instead report the misuse and return a harmless value, so a script bug shows up as a diagnostic and not a crash.

Right now each flat brush wrapper calls straight into the brush's method, for example brush->BrushColor(red, green, blue), with no check. A null brush from a failed lookup or an already-freed handle therefore becomes an immediate segfault. PaintMesh, PaintSurface and PaintEntity have the same problem, since they dereference *brush or pass it on. The fix is to guard the brush argument at the top of each wrapper. A shared helper, Given(pointer, function name, argument name), keeps every check on one line and makes the messages consistent. On failure the int-returning functions return 0 and PaintMesh returns nullptr, which matches what those functions already return.

I am guarding only the brush argument here. The mesh, surface and entity pointers stay unchecked for now. PaintEntity already routes its entity through MeshOrComplain, so that one has some handling. FreeBrush is left as is, because whether TBrush::FreeBrush already handles null still needs a look. A test should call each guarded function with a null brush and check that it returns 0 or nullptr, does not crash, and logs a message naming the function and "brush".